Today, comparing two texts means declaring empty span holders by hand, passing each text together with its spans into the comparison, and then passing text and spans again to build a report. That is easy to mismatch and repeated everywhere. I want the test report helper to use a single article value that carries its text and spans.

MakeReport builds two ArticleSpans, hands text1/spans1 and text2/spans2 to CompareArticles, and then hands both pairs again to MakeComparisonReport. The text and its spans travel separately, so nothing stops a caller from pairing the wrong ones. The comparison code is being moved to an article-based interface: MakeArticle wraps the text, Compare takes two articles, and MakeComparisonReport takes a source name plus an article. This helper should follow, so I include Comparison.h next to UCompare.h.

The settings, source names, Version and DateTime stamps stay as they are. The result should be the same report as before. A test should check that word counts and outcome blocks still agree with the text. Other callers probably need the same rewrite: the benchmark cache, the HtmlReport tests, the window tests' LongReport, and Library::Check. Any settings written with a literal unit 0 should probably become Unit::Words.